Make the fuzz target check version ordering on arbitrary strings, not only on valid versions. Today it exercises version_compare only when the comment's version: word, and for the two-way check also the board: word, pass version_valid. Whatever version_compare does on any other input is never tested. Yet version_compare is documented to work on any two strings, and it can be reached with text from outside. The harness should check, for any two strings, that the comparison ends, that a string equals itself, and that swapping the arguments inverts the sign.

Today check_words parses the comment with meta_from_comment and checks that both words fit their buffers. It then returns early unless m.version is valid. It checks that the version equals itself, and runs the antisymmetry check only when m.board is also valid. The old version_compare used strtoul, which does not advance on non-digits and can overflow, so the fuzzer was fenced off from those inputs. version_compare is being rewritten. It now takes each part up to the next dot, drops leading zeros, compares by length, then with memcmp, and every step consumes a part. That makes it total on any strings. The harness should now hold it to that.

I'll put both properties into one check_order(a, b) helper: the first string compares equal to itself, and the sign of compare(a, b) is minus the sign of compare(b, a). check_words calls it on the version and board words with no validity guards. To reach strings that never came through a parsed comment, I also split the raw fuzz input at its first NUL. The text up to the NUL is one string, and the bytes after it, copied into a std::string, are the other. That needs <string>. If the input has no NUL, this extra check is skipped, because the first string would not be terminated within size.

The point is that abort fires on a hang-free asymmetry or self-inequality. A non-terminating comparison would surface as a fuzzer timeout. I also update the file's header comment so it states the broader claim.